The eclipse list calls the 4 April 2015 lunar eclipse partial. The standard catalogue lists it as total, with an umbral magnitude just over 1. Users looking through a year's eclipses should see the kind the catalogue gives. The displayed list and its test should say "Total Lunar Eclipse" for that date.

Today the display test for the 2015 list expects exactly two lines. The first must start "Partial Lunar Eclipse: Saturday, 4 April 2015 at ", and the second, 28 September, must be total. That first expectation matches the method's own classification. The catalogue comparison test carries this date in a borderline table as an accepted disagreement: catalogue total at 1.005, method partial. The stated cause is shadow radii that are close to Danjon's rule, while the catalogue enlarges the Earth's shadow by Chauvenet's 1/50. That makes the method's umbral magnitudes come out about 0.010 smaller, which is enough to drop 1.005 below 1.

The catalogue test is being reworked to expect every catalogue eclipse with the catalogue's kind, so the borderline exceptions go away. It now pulls in eclipse geometry. I'd rather fix the shadow sizing than keep a list of exceptions, because the table only papered over a systematic bias. Once the classification follows the catalogue, this display test has to expect "Total" for 4 April. The 28 September line and the two-line count stay as they are. The display test should pin both kinds and the count, so a regression at the boundary would show up in the user-visible text.